The test that checks PROG.TXT's figures for orientations outside the 0..400 circle says the same thing three times. For each of the raised initial R0, the lowered initial R0 and the turned final R0, it checks that the base R0 in PROG.TXT's sentence matches the example's field and that the stated R0 is that base plus or minus the turns. Only then does it build the modified traverse. The three cases should share one clearly described step so the test reads as what it checks, and a fourth case cannot drift from the others.

Right now `OrientationsOutsideTheCircleGiveTheFiguresStated` reads the example traverse. It captures `initialR0` as field 3 of line 1 and `finalR0` as field 3 of line 2. It then pulls three sentences out of PROG.TXT with regexes into `above`, `below` and `closing`. For each one it makes two checks. Group 1 must equal the captured R0. Group 0 must equal group 1 plus or minus group 2. Then it calls `withField` to put group 0 into the right line. The `above` and `closing` cases add, and the `below` case subtracts. That is the only real difference between the three blocks, apart from which line they touch.

The need is readability and consistency, not a behaviour bug. The same checks and substitution are written out three times, with the sign buried in a `+` or `-` inside an `EXPECT_EQ`. The two capture variables exist only to feed those comparisons. Someone adding a fourth statement would copy one block and could easily pair the wrong line with the wrong R0, or forget one of the checks.

I'll fold this into a local lambda that takes the line number `l`, the regex groups, and an int `sign`. It checks `number(stated[1])` against `number(fieldOf(traverse, l, 3))` and checks `number(stated[0]) == number(stated[1]) + sign * number(stated[2])`. It returns `withField(traverse, l, 3, stated[0])`. Reading the field inside the lambda lets me drop `initialR0` and `finalR0`, so the line being compared is always the line being rewritten. I'll keep it a lambda and not a file-level helper, because it depends on `traverse` and on this test's notion of "groups 0 to 2". A short comment will say that line 1 is the initial vertex and line 2 the final one, and that the groups are the stated R0, the example's R0, and the turns.

Some edge cases need care. The `below` regex captures a negative number, `-[0-9.]+`, in group 0. With sign -1 the check becomes example minus turns, the same as before. The `ASSERT_EQ` size checks must stay before each call, because the lambda indexes `stated[0..2]` without bounds checks. In the `below` case, the `EXPECT_EQ(lastDigit[0], below[0])` check stays as it is. Only the two R0 expectations move into the lambda. `EXPECT_EQ` inside a lambda that returns a value is fine in gtest. It is `ASSERT_*` that needs a void function, so I must not use `ASSERT` inside it.

Nothing outside this test should change. `fieldOf`, `withField` and `number` are used with the same arguments as before. The `size_t l` parameter matches how the test already passes 1 and 2 to `fieldOf`. That `fieldOf` and `withField` actually take that type still needs a look, to rule out narrowing warnings.

The test should keep pinning down the same things as before. For each of the three statements, the base R0 PROG.TXT quotes must be the example's own R0 on the right line. The stated R0 must be that base plus or minus the stated turns in the right direction. The key-2 and key-3 outputs on the modified traverse must match the printed bearings and closures. If the lambda were given the wrong line, the first expectation inside it would fail, and with the wrong sign the second would, so the refactor still checks itself.